The configurator's config protocol still builds its module records by hand. It allocates the control-parameter object, picks the master or slave queue itself, and assembles the radio on/off frame (67 47, mode, 8-bit sum) with its own local helper. Other code already goes through the shared module-record and module-frame builders, so this file is a second copy of that logic that can drift in routing or checksum. I want it on the shared path, with the configurator's console output kept exactly as it is today.

Today `QueueModuleRecord` news a `CControlParas` and sets `m_type` to the kind. For a slave it calls `AddSlaveFrame` and `PushBackRecvKyvLoraThrough`. For a master it calls `AddMasterFrame` and `PushBackRecvKyvLora`. After that it prints a debug line through `ConfiguratorConsole` with the caller's text and a hex dump of `loggedLength` bytes. The two `CloseOrOpenKYV2640` variants get their 4-byte frame from a local `RadioSwitchFrame`, which puts the sum on 67 47 mode. `CModuleRecord` and `module_frames::Flag` already exist for the same work, so this file should use them. Then the include of the asynchronous send queue can go.

I would not keep the hand-written routing and only swap the frame builder, because then the master/slave queue choice would still live in two places. Instead I construct `CModuleRecord` with the kind cast to `ServerPacketType` and `master = !slave`, add the frame, and call `Push()`. I still need to confirm that `Push()` sends a non-master record to the "Through" queue and a master record to the plain one, and that it adds frames as master or slave frames the same way. I also need to check that every kind passed here, such as `RECORD_ON_OFF_FLAG` and whatever the time setters pass, is a valid `ServerPacketType` value.

Logging is the awkward part. The caller's line must stay as it is, and for the slave time record only the head is dumped, so `loggedLength` can be shorter than `length`. None of the existing `CModuleRecord::Log` modes fits. Debug, Info and Console would each write a line of their own. I'll add a `None` mode, documented as "the caller writes its own line", and handle it in `Add` as a plain break. I pass an empty prefix and keep the `ConfiguratorConsole` call in place. `Frame` looks like a byte vector, so I can build it from the pointer range.

For the radio switch, `Flag(kRadioSwitch, mode)` presumably yields the flag head, 0x47, the mode, and the sum. The call sites still pass a literal 4 as both length and logged length, so that only holds if `Flag` returns exactly four bytes. Tests should pin down several things. `CloseOrOpenKYV2640(mode)` should queue exactly 67 47 mode plus the correct sum, on the master queue, typed `RECORD_ON_OFF_FLAG`. The Through variant should land on the slave queue. The status and time setters should still queue their full frames while logging only `loggedLength` bytes. Finally, no extra console line should appear beyond the caller's own.